Several statements in the About window code run longer than the project's line-length limit, and the same happens in a few neighbouring files. This makes the code harder to read in side-by-side views and keeps the formatter check from passing cleanly. These long lines should be re-wrapped so every line fits the limit. The About window must create its controls, position itself and draw its border exactly as it does now. Only the layout of the source text should change.

Three calls in this file are written on lines that are too long. In `CreateControls`, the `CreateWindowExW` call builds each control from its row. Its arguments are the class name and style from `ClassOf`, the row text, the pixel box from `about::ToContainerPixels`, the parent, the id cast through `INT_PTR` to `HMENU`, and `instance_`. Its continuation lines are aligned under the opening parenthesis, and the opening line still overflows. In `Move`, the `SetWindowPos` call carries its `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` flags on the same line as the converted top coordinate, which pushes that line past the limit. In `Paint`, the `MoveToEx` call for `linBorder` fits its whole argument list on one line that is too wide.

One option is to pull the converted pixel values into named locals so each call gets shorter. That would change the code's shape in three places for no behavioural reason. I prefer to break only at argument boundaries, in the style the formatter produces. For `CreateWindowExW`, I break right after the opening parenthesis and use a single continuation indent, because aligning under the parenthesis leaves too little room. For `SetWindowPos` and `MoveToEx`, I keep the alignment under the parenthesis and move only the last argument or the flag expression to a new line. Every argument, cast and expression stays exactly the same.

The same re-wrapping applies in the other files that break the limit, such as the HtmlHelp entry lookup and the test-side `AboutWindow` helpers. Because this file changes nothing at runtime, I do not need a new test. The existing About window tests should still find every control and read its text as before, and a formatting check over the file should come back clean.